Several source files each carry their own copy of the same small helpers: case-insensitive ASCII comparison, ASCII lower-casing, hex digit parsing, path joining and an owning file-descriptor wrapper. The copies have started to drift. The aim is one shared, tested implementation of each, so that behaviour stays consistent and the helpers are not written again.

In this file, which wraps curl, a local `ascii_iequals` in the anonymous namespace compares two string_views. It first checks the sizes and then compares each pair of chars after lowering A–Z. The pairing listener has its own `iequals` built on `std::ranges::equal`. The shortcut parser lowers with `std::tolower`, and the document filter lowers by hand. Two watchers each have a join helper, and they differ on an empty directory: one adds a '/' and the other does not. That kind of drift is why I want a single copy in base/text.h, and probably a `join_path` in base/files.h.

Here I delete the local `ascii_iequals` and include "base/text.h". The callers in this file keep the same name, so only the include changes. The shared version must keep the same ASCII-only folding, with bytes outside A–Z left unchanged, and the same size check. Strings of different lengths must return false. A test should check mixed case, different lengths, and a non-ASCII byte that must not fold. For `join_path`, a test should settle the empty-directory case, since the two old copies disagree.